The po subcommand of corvan-tool (extract and inject) reads each game script with a plain stream and trusts whatever comes back. A script path that is a directory, a special file, or something absurdly large is still read, and a failure is reported only as "cannot read" or "cannot be read", with no reason given. The tool should read scripts the way the game does, refusing anything that is not a regular file of plausible script size and saying why. Its writes should behave like the rest of the project's atomic file writing, not a private copy of it.

Today the tool has two private helpers. ReadBytes opens the path with an ifstream, slurps everything through istreambuf_iterator, and returns a bool. It places no limit on size and does not check what kind of file it is. WriteBytes writes to a ".tmp" sibling and renames it over the target. RunExtract turns a false from ReadBytes into "cannot read <path>" and exits. RunInject records "<path>: cannot be read" as a problem and continues. So a directory, a FIFO, or a huge file named like a script gets read with no bound, or fails with no explanation.

The need is for the tool to accept exactly what the game's loader accepts. The project already has ReadRegularFile in platform/FileReader.h, which takes a byte limit and returns a FileReadResult with Ok() and a why string. Probably kMaxScriptFileBytes is the bound the runtime uses for scripts, so using it keeps the tool and the game in agreement. I could instead add a status check and a size check around the ifstream, but that means keeping a second copy of the game's rules, and it would drift. The same reasoning covers writing. data/AtomicFile.h already provides WriteFileAtomically(path, data, size), so the hand-rolled temp-and-rename helper can go, and the fstream and iterator includes go with it.

I'm replacing ReadBytes with ReadScriptBytes. It returns an empty string on success and a reason otherwise, which fits the if-with-initializer style at both call sites. If the reader fails without filling in why, I fall back to "cannot be read", so the message never ends in an empty reason. Extract now prints "corvan-tool po: <path>: <why>" and still returns 1. Inject still appends "<path>: <why>" to problems and continues to the next script, so collecting problems across all scripts behaves as before. The write call site keeps its "cannot write" message and its return of 1.

Edge cases: an empty regular file should still read successfully and give an empty template, assuming ReadRegularFile treats zero bytes as fine. That needs a quick look. A file exactly at the limit versus one byte over depends on how ReadRegularFile compares against the limit, so I won't assume which side is inclusive. I should also check that WriteFileAtomically handles leaving no partial file on failure at least as well as the old helper did.

Tests should cover these cases. A script path that is a directory is rejected with a reason in the output, not a generic message. An oversized script fails extract with status 1 and appears in inject's problem list. A normal round trip of extract followed by inject still produces identical output files.